SortByRank allocates a temporary index vector equal in size to the hit list every time it reorders results, even though the sorted keyed entries already carry each element's source index. For large result sets this wastes memory and time. The reordering should work without that extra allocation.

Right now SortByRank sorts a `keyed` vector whose entries carry a rank key and a `from` index. It then copies every `from` into a separate `std::vector<std::uint32_t>` and applies the permutation to `hits` in place by following cycles. Each cycle saves the first element, walks `from` with `std::exchange` so that visited slots are marked as fixed points, and finally sets `from[at] = at`. That copy is pure overhead. After the sort, `keyed` is not read again except for its `from` fields, so I can run the same cycle walk directly on `keyed[i].from` and drop the allocation entirely.

Other ways to apply a permutation, such as building a second `hits` vector, would allocate more. Reusing the existing storage keeps the function in place. The loop bound moves to `keyed.size()`, which should equal `hits.size()` because `keyed` is probably built from `hits`; that is worth confirming. Edge cases are an empty vector, an identity permutation, a single long cycle, and several disjoint cycles. A test should pin down that the output order matches the key ordering, with ties broken by `key[2]`, and that every hit appears exactly once.